The command-line tool can list empty files and folders, but it cannot delete them the way the desktop page does. Users want to trash or delete the listed empty items from the command line. Trashed items should go into the program's own trash list, so the desktop trash page can make them again.

Today PrintOrRunPlan builds its PlanRunSettings inline from the progress, the journal folder and an empty deleteForGood, then hands them to RunActionPlan. No trash list can reach the run, so any action kind that records into the program's own trash list fails there. The empty command's new act path loads the TrashList itself. It refuses to go on while the desktop program holds the instance lock, and it checks that the list reads whole and can be written back. It then needs PrintOrRunPlan to pass that list through, and saves it afterwards.

I add a TrashList* parameter that defaults to nullptr in the header, so existing callers keep today's behaviour. I name the settings object so I can set ownTrash after the positional fields, rather than stretching the brace initializer over fields that may be reordered. The dry-run branch returns before any of this and stays as it is. A test should check that a trash run with a list records entries into it. It should also check that a null list makes kinds that use the own trash fail rather than crash.